The spectrum pictures in the fit reports can only put channels or time of flight on the horizontal axis. Users who think in wavelength (Å) or neutron energy (meV, best on a logarithmic scale) want the spectrum drawn over those quantities. This applies to both the Poisson plot and the classic plot, and the report's settings should name the chosen axis. Channels before time zero have no wavelength or energy. On those axes, the unfitted dots before channel 0 and their legend line should disappear rather than be plotted at nonsense positions. Channel and time pictures should stay as they are.

Right now the Poisson plot has a private SpectrumAxis struct with a time flag, a dwell in microseconds and a zero channel. Its at() is linear: (channel − zero) · dwell, or the bare channel. Both panels build their x range with roundAxis(axis.at(0), axis.at(lastChannel), 10) and hand drawFrame two plain title strings. The caption picks between "Flugzeit bis … µs" and "Kanäle 0 bis …". That design has only two linear cases. Wavelength is not linear in channel, energy runs the other way and wants a log scale, and neither exists before time zero.

I don't want to grow another private axis in this file and a matching one in the classic plot. The inputs are being moved onto a shared SpectrumAxisKind with dwellTime and flightPath, and the axis type comes from a shared spectrum-axis header. That header supplies position(channel), scale(low, high, ticks), ticks(range), title(default), quantity() and reach(channel). Both plots will build their axes from it. That lets me drop the flight_time include and the local struct. Here I set zeroChannel to channelZero plus the fitted time offset, so the shift the fit found still moves the curves.

The main edge case is that position() can return a non-finite value for channels at or before time zero on the wavelength and energy axes. Every loop that places something must skip those channels: the before-cut dots, the fitted marks with their error bars, the model and background lines, each flux term, and the residual sticks. The before-cut counts were already tested for finiteness, so now the position is tested too. The x range can't come from the two end channels anymore, because channel 0 may have no place and energy decreases. So a small helper, shownScale, gathers an Extent over the positions of channels 0 through lastChannel and asks the axis for the scale. I expect the Extent to ignore non-finite values, but that needs a look.

The legend has to follow the drawing. The "vor dem Kanal 0, nicht gefittet" entry is added only when beforeCut has points. The other entries are appended in the same order as before. Because the legend box height follows the line count, the existing height checks for channel pictures still hold. For the caption, channel axes keep "Kanäle 0 bis …". Every other kind uses quantity() plus reach(lastChannel), so the time caption's exact wording now depends on that helper. The residual panel takes its title from axis.title("Kanal (wie gelesen)"). drawFrame now gets explicit tick lists: linearTicks on y, with labelExponent for the counts panel, and the counts panel's y title goes through ValueAxis.

Elsewhere, the classic plot switches to the same axis. It includes 0 in the x range only for channel and time axes, and it skips non-finite positions. ClassicPlotInput replaces the optional dwell with axis, dwellTime and flightPath. The report's "Bilder" setting names all four kinds. The Poisson input presumably gets the same fields, and the option parsing that fills spectrumAxis still needs checking.

The test should render the same spectrum with a dwell of 2.5 µs and a 0.3 m path on each axis kind. It should check that the x title appears exactly once: "Kanal (wie gelesen)", "Flugzeit (µs)", "Wellenlänge (Å)", or "Energie (meV, logarithmisch)". It should also check that the before-cut legend text and the grey #9e9e9e dot group appear once for channel and time and not at all for wavelength and energy.